In the counter controls, the small vertical arrow bar next to each number does not work the way people expect: the upper arrow should raise the count and the lower one lower it. The bar should step within its range.

Today `CreaContatore` builds each counter's arrow bar as a plain vertical `QScrollBar`. It has a range of 1 to `massimo`, a fixed height of 48, and `setInvertedAppearance(true)`. Inverted appearance only changes how the slider is drawn and where it sits. Whether the arrow buttons, the wheel and the keys follow that flip probably depends on the style and on Qt's handling. Relying on it is the likely reason the upper arrow does not reliably raise the count. Stacking more flags on a stock scroll bar would stay style-dependent. So I want a small dedicated widget, `BarraConteggio`, whose upper arrow always raises the count.

The new bar has to take the same calls `CreaContatore` makes now: `setObjectName`, `setRange` and `setFixedHeight`. It must also keep whatever value signal the dialogs use, such as `scrollNsis_Change` in `frmRidottiRandom`. Keeping `nomeBarra` as the object name lets existing lookups by name keep working. That probably means subclassing `QScrollBar`, but I still need to check that every caller connects only to signals the new widget still emits. A test should check three things. Pressing the upper arrow increments the count and stops at `massimo`. Pressing the lower arrow decrements it and stops at 1. The value label updates each time.